A saved window size can be absurdly large, for example 100000x100000. When the title bar is still on a screen, the window is restored at that full size and opens as a huge blank window. Restored window sizes should be capped to the monitor's work area. When no monitor is known, they should still be capped at some sane maximum.

The current window-state restore logic pulls a window that is off every screen back onto the nearest monitor. A window whose title bar can already be grabbed appears to be left alone, and that includes its size, so a corrupt or extreme saved size survives. The existing cases already check that an off-screen window is shifted whole onto a monitor, that no known monitor leaves the rectangle unchanged, and that empty monitors are ignored. The missing rule is that width and height never exceed the work area of the monitor the window sits on, even when its position is fine.

I clamp the size separately from the position. The 100000-square window becomes 1600x1000 on kScreen. A 1700-wide window at (10, 40) keeps its origin and becomes 1600 wide. A 90000-wide window at x=2500 takes kRight.width and keeps its position. With no monitors, I still cap at 16384 per side rather than passing the value through. The tests should pin all four of these results.